A client's wait for a reply can be stretched past its timeout by a host that keeps sending traffic without answering, such as replies to calls nobody waits for, or the awaited reply dripping in a few bytes at a time. This holds for a single call and for the oldest call of a pipeline. Each wait should end by its own deadline, whatever arrives meanwhile. A pipeline should also not hold unbounded memory for replies that come in ahead of their turn. A call that is pipelined should not be kept waiting because its request has not yet been sent.

Today transact() builds the header itself and calls sendRequest(), which first flushes the queued calls. It then writes head and data, and the rest goes through drain() while replies are taken in. After that it calls awaitReply(). A pipeline uses start() to queue into a ByteBuffer, flush() to send in one sendmsg, and takeIn() when poll says the socket is readable. takeIn() returns the bytes of the replies it settled. That gives three separate loops, each with its own idea of when to stop. The new test I plan to write sends stray replies or a trickling reply more often than the bound, so any of those loops that re-arms its timeout on traffic, or waits in recvmsg with a full timeout while little time is left, can overrun. I want one wait, ClientChannel::wait(), that takes a fixed Deadline, and no traffic should move that deadline.

The plan is for start() to send at once as far as the socket takes it. Whatever is left goes into an OutQueue. cork() lets a pipeline hold a batch so it leaves in one write at the next wait. transact() then becomes a pipeline of one, start() followed by wait(). A oneway call waits with a null awaited until the queue is empty. wait() also serves an OtherChannels set. It polls their fds, sends what they have queued and takes their replies in. This way the pipeline's poll loop moves into the channel rather than being duplicated. The pollfd and channel arrays are passed in, so the hot path allocates nothing. Only a forward declaration of pollfd is needed in the header. Each receive must be bounded by the time left, and receiveMayWait(deadline) decides whether a blocking recvmsg can still finish before the deadline.

Memory is the second problem. Replies that arrive ahead of their turn are held with no limit. I'm adding HeldReplies, which counts the bytes held against a limit. Past that limit, wait() reads only the awaited call's channel. A reply to another call is then dropped if that call's PendingReply has mayDrop set, and the call is marked dropped so the pipeline can ask again. That is why CallPipeline::add gains mayAskAgain and keeps the request data in that case. The awaited call's reply is always kept. A reply whose call may not be dropped is kept even past the bound, because losing it would be wrong. partialBytes() exposes a large reply that is still being received, so it can be counted too.

At the deadline, giveUp() settles the awaited call with -ETIMEDOUT. If part of a request is still unsent, the channel has to end, because the stream would otherwise be left mid-frame. The transact() doc comment needs to say this, and it also gains -ENOMEM.

Smaller points. Serials now start at a given firstSerial so tests can start near the 2^32 wrap. serialBefore compares them through a signed difference, which holds as long as in-flight calls span less than half the range. The pending entries become a named Pending struct. scratch_ now receives every reply, and its room is swapped with the call's own parcel. discarded_ takes the reply when no reply parcel was given, because a parcel that grew gives back room above kChannelBuffer. The destructor is documented as closing through closeSocket(), because unread descriptors may make the last close block. CallPipeline's slots move into blocks of 64 that are allocated lazily.

The tests should pin these down. For strays and trickle, both alone and pipelined, the call must return -ETIMEDOUT near its bound, well before the host's pace could stretch it. Beyond that, I need coverage of dropped replies being asked again, of serial wrap, and of a timeout with a partly sent request ending the channel.